Link scanning ignores letter case, but it has no test for pages whose text before the links holds non-ASCII letters, including letters outside the first Unicode plane. If case-insensitive matching ever lands at a different position than the original text, links could be misread or lost. A test should prove that such pages still yield the right links, with their original spelling kept. Also, the test for stopping a slow download sleeps a fixed 350 ms. It should instead wait for the actual event it depends on.

PageText used to search m_body directly with case-insensitive matchers. It now builds a case-folded copy, m_folded, and searches that for "href=", the redirect markers and mentions. It still reads link values from the original body. That only works if folding keeps every character in place, which the constructor asserts. The test should attack exactly that point. A row with accented letters and a Deseret pair (U+10400/U+10428, each a surrogate pair) repeated ahead of the links should still find an uppercase HREF, skip the JavaScript link, keep "Straße.HTM" in its original spelling under partner.test/links/, and treat "WWW.MINE.TEST" as a direct link to the Main Site. The direct-link check now probably goes through a prepared case-insensitive matcher too.

In the stop/endSite test, qWait(350) was a guess at "past the moment the 200 ms answer arrives". It makes the test slow, and on a loaded machine it proves little. I'd rather wait for something concrete. The download should drop its connection, so TestWebServer needs a connectionClosed signal, emitted from its disconnected handler. The test spies on it with QTRY_COMPARE until it has fired once.

After that, one processEvents call lets any queued reactions run. Then the test checks that nothing finished, no rows appeared, and emulation stayed off. The signal fires whichever side closes, so a count of one is probably the right check here.